In the entry dialogs, a button placed in a form line shares its grid column with the wide pick lists on the other lines, so it stretches to their width and looks wrong. Buttons should keep their natural width. The aircraft entry dialogs also build their forms with their own loop, and they should lay out the same way as the member dialogs.

Today add_form_line puts each control into its grid cell with no alignment. The column is as wide as the widest item in it, which is usually a combo box on another line. So a QPushButton or QToolButton in that column, such as the date button or the speed button, stretches to the combo's width. The fix is to give buttons Qt::AlignLeft so they keep their size hint, while every other widget keeps the default alignment and still fills its cell. I check for both QPushButton and QToolButton with qobject_cast. Null entries are still skipped, but they still advance the column.

The aircraft dialogs have a local form() helper that copies this loop. I want it to call add_form_line instead, so its buttons get the same treatment and the two stay in step. That helper passes a QList, so the parameter becomes a const QList<QWidget *> & instead of an initializer_list. Brace-list callers still compile. I'll update the header comment as well. A test should check that a button in a form line keeps its own width next to a wide combo on another line, and that the aircraft forms still put each label in the right row and column.